The test file for the keyboard-preparing program defines its own fake keyboard layout service, which records each load and returns a fixed handle. Other test files need the same fake now that more of the prepare program is under test, such as its real message loop and its windows. The recording fake should be shared from a common test-support header, so each test does not keep its own copy that can drift from the others.

Right now TrecordingKeyboardLayouts sits in this file's anonymous namespace. It derives from TkeyboardLayoutService. GetKeyboardLayout answers 0x04090409, ActivateKeyboardLayout answers 0, and GetKeyboardLayoutList gives just 0x04090409. LoadKeyboardLayoutW records the identifier and flags in loads and returns result, which defaults to 0x04290429. Because of the anonymous namespace, no other test can reach it. Other tests of the prepare program probably want the same recorder, so I'll move it, with its behaviour unchanged, into a shared header, prepareTestSupport.h, inside the testing namespace. That is where TfailingRegistry and the other helpers from registryTestSupport.h already come in through using-declarations.

Here I add the include and a using testing::TrecordingKeyboardLayouts and remove the local class, and every test using the fake keeps compiling as it is. TrefusingRegistry stays local because nothing else needs it yet. The new header has to supply what the class needs, such as the service interface, vector, string and cstdint, and I should check that it doesn't clash with names from registryTestSupport.h. No new test is needed: the existing tests should pass without change, which shows the fake behaves the same.